The property preview rendering code uses compact formatting that breaks the project's layout conventions. Several case labels share a line in the mode-to-shape switch, and the coordinate helper lambda is squeezed onto one long line. The code should match the house style so that diffs stay clean and formatter runs leave it unchanged. Behaviour must not change.

Today shapeKindOfMode groups several case labels per line, for example 6, 26, 27, 44, 45 and 46 all return 0, and 8, 40 and 42 return 2, with anything else falling to -1. In RenderPropertyPreview, the `at` lambda that maps fractional device coordinates through ctx.Unmap is written as a single long line. This is probably what the project's formatter would rewrite, so any later edit nearby would pick up unrelated reformatting noise.

I am going to put each case label on its own line and give the lambda body its own line. I am not touching the values or the grouping. Every mode keeps its return value, and the lambda's capture and arithmetic stay the same. I am not merging or reordering cases, because that would make a pure style change harder to review. No test needs new assertions. Existing coverage of shapeKindOfMode and the preview output should pass unchanged. It is worth checking whether a formatter configuration elsewhere expects this layout.